The track and crawl commands each carry their own copy of the code that reads the optional rules file and compiles it into a config. Copies like these drift apart over time. Both commands should load rules through one shared path, so they keep behaving the same way and report errors in the same form.

Today run_track and run_crawl both do the same thing. If run.rules is set, they read the file with read_text_file and prefix any read error with the path. They pass the optional text to load_config, then return make_error on failure. Because this logic lives in two places, any change to how rules are loaded, such as new error formatting or a new source, has to be made twice. I'll move it into a helper, load_rules_file, declared in cli/rules_file.h and taking the optional path. Both callers will then include that header instead of config/loader.h. I'm not pushing file reading down into load_config itself, because that would tie the config layer to file I/O.

The helper has to keep two current behaviours. With no path, it passes an empty optional to load_config, so default rules apply. On a read failure, the message still starts with the path and a colon. Tests should pin down three cases: no rules file, an unreadable path, and an invalid rules file. For each, the message should match what the commands print today. I still need to check whether other commands load rules the same inline way.